The hash filter is a flat byte array, so every user has to compute its own index from slot and table number, and each gets the layout right only by convention. I want the filter indexed by slot and table directly, so a wrong index is harder to write and the layout is stated in one place.

Right now FiltroHash is a plain uint8_t pointer. The depth-preferred mark for a slot sits at 2 * slot and the always-replace mark at 2 * slot + 1. That arithmetic is repeated in AnotarFiltro, in ProbarHash, in Quiescencia, in GuardarPV and in the tests. The allocator is passed an element size of 2. The fallback is a two-byte array with its own FiltroReserva helper, and it differs from how the two tables fall back. If any site gets the factor or the offset wrong, the probe silently reads the wrong mark.

I'll add a small struct holding two marks per slot and make FiltroHash point to it. The memory layout stays the same, so the probes stay cheap. Sites then index [slot].Marca[t], and the size is passed to the allocator and to RegistrarAnticipo as sizeof. The fallback becomes one struct entry. That lets the Reserva helper become a template and replace FiltroReserva. AnotarFiltro can read e->ClaveAlta itself instead of taking it as an argument. The test that compares each filter mark with its entry's ClaveAlta should still pass for both tables, including the single-entry fallback.